Uninstalling leaves things behind. The setup program itself stays on disk, and so do the now-empty destination folders that held the removed files. A user who deletes a product expects every trace to go, including the installer and its folders. Whatever cannot be deleted should be named in the log, not just counted.

Today PerformUninstallation works through what the state records: files, shortcuts (with the start menu as fallback), the uninstall entry and the state file. A failing entry goes to showError and the removal carries on. For failed deletions the processor only keeps a count. So the setup program and the directories that held the removed items stay behind, and when something is left the user only gets a number, with no paths to act on.

I want the setup program removed along with the state file, and afterwards the destinations that held those items removed as well. The declaration and its documentation comment live here, while the work happens in the implementation and in MInstallProcessor. The processor will keep the failed paths themselves and list them in the log instead of a counter. Deleting a running setup program probably needs special handling in the implementation, so that needs a look. A destination probably should only go once it is empty, and that needs a check too. Tests should confirm that empty destinations disappear, that a folder still holding foreign files survives, and that an undeletable path shows up by name in the log.